The class that holds the user's options and colour scheme, with its load and save logic for Options.INI and Colors.Ini, lives under the application store as a "globals" type. Its name and location suggest a grab-bag of program state. In fact it is the settings model, and the settings dialogs and the colour scheme code depend on it. It should be named and placed as settings, beside the settings code. The on-disk formats and behaviour must stay exactly as they are. The tests that exercise loading and saving should keep passing against the renamed type.

Today the options store is the class TGlobals, declared in app/store/Globals.h. It carries the colour fields (MainWindowColor through ThumbnailSelectedTextColor), the option fields such as ThumbnailWidthCm, FromAddress, LastPage and ProgramFolder, and the methods SetDefaultOptions, SetDefaultColors, LoadOptions, SaveOptions, LoadColors and SaveColors. The name says nothing about what the class is. Its users are the settings dialog, which builds rows of pointers to colour members, and ColourScheme, which resolves those members to QColors. All of them are really consuming settings. So I am renaming the class to Settings and moving its header to settings/store/Settings.h.

I considered leaving a typedef from TGlobals to Settings so callers could migrate slowly. I think that only prolongs the confusion. The class is used in a bounded set of places, and a compile error will flag any user I miss. A clean rename is simpler.

This test file only needs mechanical edits. The include switches to the new header. The prefill helper takes a Settings reference. The ColorOrder table becomes an array of TColor Settings::* pointing at the same 25 members in the same order. Every local TGlobals g, moved and reread becomes Settings.

Nothing about behaviour should move, and that is the point of keeping the tests as they are. They already pin the important things. The Options.INI fixture loads into known fields. Files under the program folder are found again after the folder is relocated. The ThumbnailWidthCm text appears at line index 15 of the saved file and round-trips exactly. Line breaks inside FromAddress survive a save. Colors.Ini round-trips both system colours (negative values) and plain RGB. A missing file returns an empty path or false. A save fails when ProgramFolder is a regular file. Size limits set through LineFile::setSizeLimit are respected. If any of these change after the rename, something other than the name moved. Because ColorOrder is independently written in Colors.Ini order, it keeps cross-checking the implementation's own ColorLines table. I must make sure both tables are updated in the same order and not reordered while editing.

Beyond this file, the implementation file moves along with the header. Its definitions all change qualifier, including DefaultSearchPage and RealText, and the colour path helper takes a const Settings&. The settings dialog's Field alias and Rows table switch to Settings member pointers. ColourScheme's defaults() returns const Settings&, and colour, css, gradient and face take const Settings&. KavimoContext seems to be moving out of app/store as well, to ui/KavimoContext.h, so includes of it need updating too. The build files probably list the old source and header paths and need a look. Any other includes of app/store/Globals.h will fail to compile until fixed, which gives a reliable checklist.

One edge is naming collisions. "Settings" is a common word, so I should check that nothing else in the project or in Qt's global namespace already declares a type by that name in a way that clashes. QSettings is distinct, so it does not. A local variable or enum named Settings would need a look.